The lexer rejects Java sources that javac accepts when an identifier contains an ASCII control character. Java treats such controls as ignorable inside an identifier: every control from 0x00 to 0x1B except the whitespace ones, plus 0x7F. Today these bytes make the file fail to lex, so it cannot be rewritten. They should be read as part of the surrounding identifier but never start one, so that the tool accepts exactly what the compiler does instead of refusing valid files.

The character table gives each byte a set of class bits: whitespace, line end, identifier start, digit and operator. IsIdentifierPart accepts only identifier-start and digit bytes, so a control byte such as 0x01 in the middle of a name ends the identifier. The next Step then finds no class for that byte and fails. I want a new class bit for the ignorable controls. It covers 0x00–0x1B apart from '\t' through '\r', plus 0x7F, and bit 1 << 4 is free for it. IsIdentifierPart includes this bit, IsIdentifierStart does not, and IsIgnorable exposes it to callers that need to tell these bytes apart.

0x1A falls in that range, which matters for the Ctrl-Z end-of-file handling. After a token ends, Ctrl-Z should end the text. Inside an identifier it is just another ignorable control. The lexer's own Ctrl-Z branch needs rework along those lines.

The broader bit reaches every place built on IsIdentifierPart. The SSE2 identifier scan must match the table, so it needs the same control ranges. The ASCII fast-path bitmap and the table of plain bytes inside brackets should keep these controls out with !IsIgnorable. They are rare and need a careful look. Tests should cover:
- identifiers with 0x00, 0x1B and 0x7F embedded;
- controls in the scalar path and the vector path agreeing;
- '\t' and '\f' still lexing as whitespace;
- a leading control still being an error;
- 0x1A inside a name versus 0x1A where a token would begin.